Frame pacing reads SDL's performance counter directly, so a test cannot tell paced loop passes from unpaced ones (fast-forward, uncapped) reliably. On a loaded machine real time drifts and confuses the check. Tests need a way to drive the time pacing waits by, as they already can for the millisecond clock.

Today cyc_win_ticks goes through a replaceable g_clock and falls back to SDL_GetTicks64. The pacing code reads SDL_GetPerformanceCounter straight, with no such hook. That covers wait_until, present_now's last_present, in_between_presents, loop begin, the present/pacing steps of cyc_win_loop_pass and the uncapped stats in shutdown_window. A test that wants to check that a paced pass waits and an unpaced one does not is then at the mercy of the machine's load. Reusing g_clock is no good: it is in milliseconds, while pacing works in counter units at SDL_GetPerformanceFrequency.

So I add a second hook shaped like the first. It is a function pointer that is null by default, with a getter that falls back to SDL_GetPerformanceCounter and a setter that resets on null. The frequency still comes from SDL, so a fake counter has to tick at that frequency. Every pacing read of the counter has to switch to the hook, or the loop mixes two time bases. wait_until spins until the counter reaches `until`, so a fake counter that never advances would hang there. A test should check that paced passes move the counter forward by about one period, and that passes with fast-forward or uncapped set just reset the deadline to now.